Paths and command lines that contain Windows-style variables such as %SystemRoot% or %ProgramFiles% are not expanded into the emulated Windows layout. They should be expanded with names matched in any case. Unknown variables and stray percent signs should stay exactly as written, so that real paths are not mangled.

SystemFolders already answers path questions for the emulated Windows layout; for example, the existing test expects the AppData path to start with C:\Users\. What is missing is a way to turn text like "%systemroot%\System32" into "C:\Windows\System32". I want the variable values to come from the same emulated layout: windir and SystemRoot give C:\Windows, TEMP gives C:\Windows\Temp, and ProgramFiles gives C:\Program Files. I will not read them from the host process environment. Host values of TEMP and similar variables would leak in and make results depend on the machine, so I avoid QProcessEnvironment here.

The parsing needs care. Names must match case-insensitively. An unknown name keeps its percent signs and text unchanged. A failed match must not consume the closing percent, because in "100%%windir%" the second percent opens windir, so the result is "100%C:\Windows". An empty name between two percents also counts as a failure. "50% de %" has to survive unchanged. I would pin all of these down in a data-driven test with separate rows: one variable, two variables, unknown, unknown followed by known, and lone percent. I use an unlikely name for the unknown case so it cannot collide with a real variable.